"Restart Now" in the settings window does nothing when the Macros tab holds unsaved work. The tab asks whether to save, but even after the user saves or discards, the app never restarts; the user has to find the button and press it again. The user's answer should carry the restart through: Save (once stored) or Discard should restart the app. Cancel, or a save that fails, should keep the app running. A later plain close of the window should only close the window.

Right now restartApp calls shouldClose, and if that returns false it just returns. shouldClose walks the tabs, selects the first one whose model has unsaved work, and calls askBeforeClosing on it. On Save or Discard the Macros tab closes the window through its pending close switch, so the restart the user asked for is lost. I want the guard to remember the quit that asked. I'll move the tab loop into a private guardClosing(forQuit). askBeforeClosing gains a forQuit flag so the Macros tab can record a quit kind of pending switch. After the answer the tab calls back into the root, and continueQuit runs the stored quit, or falls back to closeWindow_ if there is none. I take the quit out with std::exchange before calling it, because the quit may close the window and drop this model. The restart closure holds a weak pointer for the same reason. The relaunch body moves into its own relaunch method.

A plain shouldClose clears pendingQuit_. That way a quit that was cancelled, followed by a window close, does not quit the app. On the Macros side, resolvePendingSwitch should keep the recording for quit just as it does for close. Tests should check three things. The tab is asked with forQuit, and continueQuit then relaunches with no window close. A failed relaunch still reports in the banner. A quit that was called off, then a plain close, only closes the window.